The emulator's net command can't show or change the hardware (MAC) address that the system reports for an emulated adapter. The network tests now pick their adapter by matching the controller's MAC address. To exercise that, we need to see which address the system shows for each adapter, and be able to override it or put it back to the board's own.

Today NetCommand accepts the description, interface, address and address-after options and applies them inside WithAdapter. PrintHost ends its line right after the address details. No physical address is involved anywhere.

The model now has HostPhysicalAddress, which returns the address set on the adapter or else the MAC from the configuration the controller loads. It also has FormatPhysical and ParsePhysical. So I'll extend PrintHost to print the effective physical address and mark it "(set)" when has_physical is true. That tells a reader whether the address is an override or comes from the board. I'll add a --physical option that takes aa-bb-cc-dd-ee-ff or the word "board".

I validate the option before WithAdapter, like ParseCountOption does, so bad text fails with kExitUsage and leaves the adapter untouched. "board" clears has_physical and resets physical to zero. Any valid address sets the override.

Tests should pin down four things:
- both cases of hex are accepted;
- malformed text is rejected;
- "board" falls back to the OTP or EEPROM MAC, or all zero when neither holds one;
- the override survives a reload through the net_physical state line.